The memory editor has no way to reorder a bank's channels, for example by frequency or name. It also cannot apply one setting, such as mode, to many selected channels at once. Users have to rearrange or edit channels one at a time. Both operations are wanted, each undoable, and they need to be testable without real dialogs.

The new sort and set-for-selected commands each need the user to pick one option from a short list: a sort key, a column, a value. The prompter interface today only offers yes/no, OK/cancel, free text and file dialogs, so there is no way to ask this. I'm adding askChoice to the abstract prompter. It returns the chosen item's position, or -1 when cancelled. The desktop version wraps QInputDialog::getItem with the first item preselected. I want an index back rather than the text because the commands map positions onto sort keys and vocabulary codes.

This header is the scripted test prompter, and it needs the override too. Instead of adding a second queue, I'm reusing the texts queue. Tests enqueue the item's text, for instance "Frequency", and the implementation looks up its position. An empty queue means cancel. I'm updating the comment on texts to say it covers both askText and askChoice. A test should trigger the sort on one row and check that the whole bank ends up in frequency order.